Packed decimal add and subtract still work digit by digit for every operand. Multiply and divide already use binary arithmetic when the values fit machine words. Add and subtract are the more common operations, so they should get the same treatment. The results must not change in any byte: digits, sign nibble, pad nibble, null returns, and the sign a zero result gets (-5 + 5 stays -0, 5 + -5 stays +0). Wider or odd operands should still give exactly what they give today. The digit-by-digit result should also stay reachable so that the two paths can be compared in tests.

Today dtAddPackedDecimal and dtSubtractPackedDecimal validate both operands. Each works out signs its own way and hands off to signedResult. That helper checks validShape(pr, sr), calls packedAddSub in the chosen order, copies the digits into the thread_local area and sets the sign nibble. Add treats an operand as negative only when its flag is set and packedSign is below zero. Subtract treats one as positive when it has no flag or its sign is exactly +1. When magnitudes differ in sign, the larger one decides, and equal ones keep the left operand's sign. Every call goes through this nibble loop, even for two short integers that would fit in one word.

Multiply and divide already try a binary path first and keep the decimal library as the reference. For add and subtract, the reference has to be the digit loop itself, because its bytes are what callers see today. I want the routines to try a binary add, fastAddSubtract, and fall back to the digit loop when it declines. Since the tests have to call that loop without the fast path in front, I am moving the add and subtract bodies into addThroughDigits and subtractThroughDigits in namespace packed. These take an out buffer and return bool. signedResult changes to match: it writes into the buffer it is given and reports success rather than returning the area pointer. Those functions return bool and have C++ linkage, so I close the extern "C" block before the anonymous namespace and reopen it for the exported routines. I also update the file's opening comment.

I could replace the digit loop outright, but it still has to cover operands too wide for two words. It also handles shapes the binary path declines, and it serves as the reference for tests. So it stays.

In the exported routines, the binary path runs only after both operands pass validOperand and the result passes validShape(pr, sr). Anything malformed goes to the digit loop, which returns false, and the routine returns nullptr exactly as before. The binary path must decline rather than guess in several cases. One is a nibble before the sign, including an even precision's pad nibble, that is not a digit: the digit loop reads that nibble, so a nonzero pad has to be treated the way the loop treats it. Others are aligned values longer than the words allow, and a counted sign nibble that is not a sign. Beyond that, the binary path must follow the loop's sign rules, where a - b is a + (-b) using subtract's "exactly +1" notion of positive. Equal magnitudes with opposite signs must give the left operand's sign on the zero result. Scales that differ must be aligned to the larger one. The result must be cut to sr decimals and pr digits the way packedAddSub cuts it, including a carry that falls off a narrow target.

The header's comment and declarations need the new entry point and the two digit-loop references. The fast-path source needs the add logic itself, and it probably needs the routines header for the sign and layout helpers.

The comparison test should run every generated pair through both the add and subtract routines and check them against the digit-loop references, with a null result expected when those refuse. When the binary path is called alone with a valid shape, it should either decline or give the same hex. A boundary test should cover carries across 10^15 and 10^31, both kept and lost in a narrow target, and sign changes. It should include zero results in both orders, widths where one word gives way to two and two give way to the loop, differing scales, and a result cut to fewer decimals.